When a preview playback ends, something of the playback stays on top of the preview panel. What the panel is meant to show between playbacks, such as the first frame, is therefore hidden. Once the preview window is destroyed, nothing from the finished playback should cover the panel.

Today `DestroyPreviewWindow` resets the session, clears `frame_`, and hands the surface an empty image through `showFrame(QImage())`. The surface widget itself stays visible. It probably paints black or an empty picture over whatever the panel shows underneath, so the panel's own content between playbacks cannot be seen. Another empty frame would change nothing. The fix is to hide the surface after clearing it. Clearing still comes first, so a stale picture does not come back if the surface is shown again for the next playback. Whether the next playback re-shows the surface still needs a look.

The existing test already checks that `hasPicture(panel_)` is false after destroy. That check passes whether the surface is blackened or hidden, so it cannot tell the two apart. I will give the test panel a black styled background, the same as the window's panel. Then "no picture" really means the panel shows through. After destroy, the test should also assert that no child widget of the panel is still visible. A second call to destroy must keep working.